A TIFF page can declare dimensions that stay under the picture cap yet are far larger than the file's bytes could ever fill. The reader then allocates a huge, mostly black bitmap. Such pages should be rejected as an unrecognized TIFF, like other malformed pages.

The reader treats a page as fatal (EInvalidGraphic "unrecognized TIFF") when width or height is missing or the size is above the picture cap. Strips that lie outside the file are clipped, and their rows stay black. So a tiny file can claim dimensions close to the cap and still load, forcing a large allocation for almost no data. Lowering the cap would not fix this and would hurt real images. The better test relates the declared size to how much the file could plausibly supply. I plan to reject a page only when its size is far beyond what the file could fill.

The bound has to be generous. Compressed strips can legitimately expand a lot, and a missing StripByteCounts lets a strip run to the end of the file, so an exact byte count would wrongly reject valid files. The header comment's list of fatal cases also needs this new case. Tests should pin two things: a small file declaring huge dimensions raises "unrecognized TIFF", and a legitimately well-compressed large image still decodes.